Problems from publishing, alarms and the web page reach the error log only through problemFound signals that LoggerParts wires one by one. Alarm publishing is also a free function called on each broker start. Parts should report to one shared problem log instead. Alarm publishing should become its own part that the MQTT end-to-end test can build and use the same way the program does.

Today LoggerParts connects the problemFound signals of MqttPublishing, AlarmService and WebDashboard to a lambda that calls errors.log. When publishing starts, it calls publishAlarms(alarms, publisher) from app/alarmpublishing.h. I am giving these parts a ProblemLog that they hold a reference to, so the signals and the per-signal wiring go away. AlarmService now takes the session, the clock, the problem log and the alarms file. Publishing alarms becomes an AlarmPublishing object built with a lambda that returns alarmsAtBroker(alarms). feedAlarms connects the service to it, and MqttPublishing::started connects to AlarmPublishing::publishTo. The helpers now come from app/alarmfeed.h.

This test in MqttEndToEndTest has to follow the same path. It builds AlarmService with rig.clock and rig.problems, so the rig probably needs a ProblemLog the way PageRig has one. It creates an AlarmPublishing, feeds it, and calls publishTo on rig.publisher. The assertions stay the same: an alarm is retained with its discovery, and a frame whose tags are the wrong way round raises no LowVolts.